The site checks (lock-wait, plans, privileges) are unit-tested only through their judging logic, with values fed in by hand. Nothing confirms that `parvekctl doctor` runs them against a real database and reports their rows. A passing set-up should show each site check as ok in the text output, list it among the findings in `doctor --json`, and exit 0. A broken set-up, such as a settings file that names no database, should report a failure and exit 1. The `--json` output must remain valid JSON in that case too, so scripts can rely on it.

The existing SiteJudge tests call Site_Judge directly with server-style strings and check the verdict, for example that a clock skew within the same day gives SiteVerdict::kWarn. That covers the judging rules. It does not show that the doctor command wires those checks in, formats their rows, or turns their verdicts into an exit status. A regression there would go unnoticed, so I want a test that drives the real binary end to end.

I plan to build a throwaway demo with `parvekctl demo-create demo` inside a directory from mkdtemp, then run `doctor parvek.ini` from within it. In the text output I will look for the exact row prefixes, such as "ok    site check lock-wait: " and the matching one for plans. Each prefix includes the leading newline, so the match fixes both the column layout and that the row starts a line. I will then run `doctor --json` and parse it with nlohmann::json in non-throwing mode, so bad output fails with the raw text printed instead of an exception. The JSON must carry "exit" equal to 0, and no finding may have a "fail" verdict. Only some findings carry a "check" field, so I join those that do and look for the ordered runs "unique-key-code missing-table-code " and "lock-wait plans privileges". This fixes both the presence and the order of the code checks and the site checks without tying the test to every other finding.

For the failure case I delete parvek.ini and run `doctor --json` again. The process must exit 1, the output must still parse, "exit" must be 1, and some finding must have verdict "fail". The main edge case is a doctor that prints plain text or nothing when set-up breaks under --json. Parsing the output even on failure guards against that. At the end I remove the temp directory.

The test needs a way to run a binary in a given directory and capture its exit code, stdout and stderr. That is what pvt::Run from the process support header is for, which probably still needs a look to confirm it exists in that form. The build probably has to define PARVEKCTL_BIN for this test target and link nlohmann_json. The doctor command itself may also need changes so that the site checks and the JSON "exit" field behave as the test expects.